When a host asks for the plugin's tail length right after a new room is requested, the answer only reflects the response already loaded. Until the new room's load finishes, the host may cut off a longer reverb tail. The reported tail should cover the requested room from the moment it is requested, so hosts don't truncate the tail during the switch.

At present, getTailLengthSeconds in the audio path adds getLoadedResponseLength to the tail when the room render mode is requested. That length only changes when the loader thread finishes a load. Between requestTarget and the end of the load, a host that reads the tail sees the old room's length. If the new room is longer, the tail is underreported. The room's response length is already available from its render data's header through contentLoader->getRoomResponseLength, so I can compute it synchronously in requestTarget and store it in a new atomic before beginRequest. An accessor then returns the larger of the requested and loaded lengths while isLoadPending is true, and only the loaded length afterward. Taking the maximum matters because the old response keeps playing until the swap. Relying on the header alone would instead report a shorter tail too early when the new room is shorter.

The requested length needs some care. It is 0 when there is no contentLoader, when the room or playback system id is not positive, or when the header gives no positive length. For prerendered targets, the response is a whole number of SpatialAudioPrerender::blockSize blocks, one block more than the room needs. I round up the same way and clamp the result to the int range. The length must be stored before the load can start, so that the pending state never pairs with a stale value. The early return for a repeated pending request leaves the stored value alone, which is correct. Tests should pin down three things: the tail reported immediately after requesting a longer room, the tail after a shorter room's load completes, and the prerendered rounding.